When a workbook is saved to a folder that does not exist, the save fails, but the message does not say why in terms a user recognises. It should fail before any writing begins and say plainly, in Turkish like the other messages, that the folder was not found. It should name both the file and the missing folder, and leave nothing behind.

Today SaveWorkbook goes straight to SaveXlsx for .xlsx names. SaveXlsx writes to a temporary name beside the target through WriteXlsxFile. When the parent folder is missing, that writer fails, and the failure surfaces as a WorkbookError built from whatever the writer reports. The existing test only checks that a WorkbookError is thrown and that the folder stays empty, so it says nothing about the message. For .xls the flow first checks the converter, so a missing Office install would be reported even though the real problem is the folder. I want a small check in the anonymous namespace that runs first in both SaveWorkbook and SaveXlsx. It throws a WorkbookError carrying the file, with "klasör bulunamadı" and the folder path in the message. Checking up front is better than trying to decode the writer's error string after the fact, and it also happens before the temporary is created.

An empty parent_path means a bare file name, which is the current directory, so that passes. I call is_directory with an error_code so the check never throws a filesystem_error; any error counts as "not a directory". The check runs twice on the xlsx path, which is cheap. The test should assert that the message contains "klasör bulunamadı" and "a.xlsx", and that the folder stays empty.